The info texts in the reference-info dialog are built through a home-made variadic printf wrapper. It relies on C varargs and a GCC-only format attribute, so it ties the file to one compiler family and keeps a C-style variadic interface in code we want to move off it. I want that wrapper gone, with each displayed number still formatted by the same printf conversion as now. Every field (wavelength, offset, group index, resolution, pulse, averages, averaging time, refresh, backscatter, and the integer edit fix-up) must show exactly the same text as before.

Right now the file has a local `Format(const char* format, ...)` declared with `__attribute__((format(printf, 1, 2)))`. It writes into a stack buffer of `TLenUnit::kTextSize` through `va_start`/`std::vsnprintf`/`va_end`, and that is the reason `<cstdarg>` is included. `InfoTexts` calls it for NW, UO, AW, GI, Lres, Pulse, NAV, Time, Refresh and BC, and `IntValueText` calls it once with "%i". Every call except one passes a single value with a single conversion. The exception is Time, which passes "%02d:%02d" with minutes and seconds.

The attribute is a GCC/Clang extension, and the varargs plumbing is the only thing that needs `<cstdarg>`. Since almost every use formats one number, the simplest replacement is a small function template that takes a format and one value of type T and calls `std::snprintf` directly. There is then no `va_list`, no attribute and no include. I'm deliberately not switching to streams or `std::to_string`. Those would change the output: the precision in "%.5lf" and "%.2lg", the zero padding in "%02d", and the "%02.1f" refresh form would all need hand-made equivalents, and the aim is identical text. Keeping the printf conversions keeps the results byte for byte the same.

The Time field is the awkward one, because the new helper handles one conversion. I'll split it into `Number("%02d:", minutes) + Number("%02d", seconds)`. That produces the same "MM:SS" string, since the colon is a literal in the first format. Argument types are unchanged: `T` is deduced from the expression already passed, such as `long(gen.UO)`, `int(...)` or the double results. snprintf still receives the value through its own variadic promotion, so "%hd" with `gen.NW` and "%lf" with doubles behave as they do now. One loss is that the format string becomes a runtime parameter, so the compiler's printf checking no longer covers these calls. Each call site has to stay honest about its conversion matching the value's type.

The buffer can be a fixed 64 chars rather than `TLenUnit::kTextSize`, because only a single number is ever written. These values are small: counts, a group index around 1.4, fractions of a km, backscatter in dB. snprintf truncates instead of writing past the end, so an absurd double would be clipped rather than overrun. `IntValueText` passes an `int` from `LeadingInteger`, which also fits easily. Nothing else in the file should still use the old name. The dialog's tab-building code elsewhere is a separate cleanup and doesn't touch this.

A test should pin the exact strings. Averaging times such as 0, 5, 605 and 36000 tenths should give "00:00", "00:00", "01:00" and "60:00", which checks the zero padding on both halves. Refresh for 605 tenths should be "60.5". GI should have five decimals, and Lres should be "%.2lg" output such as "0.5" or "1.3". `IntValueText("42abc")` should give "42", and for a negative leading number it should give the same text as before. AW should appear only when `fx.AW` differs from ten times NW.